Writing a drawing out as an SVG picture has no single entry point that renders straight to a file path. A failed write can also leave a partial or broken SVG file behind. We want SVG export to behave like PNG export: render to a path, report success, and leave no file when the write fails.

Today SvgSink only writes to an output stream it is given. Any caller that wants an SVG file has to open the file, build the sink, call Render and then finish the file itself. On the PNG side, WritePngFile already goes through OutputFile and ends with Commit, so the pattern is in place. I'll add WriteSvgPicture next to SvgSink with the same shape. It opens an OutputFile on the path, and if ok() is false it abandons the file and returns false. Otherwise it renders through an SvgSink wrapped around file.stream() and returns whatever Commit() reports.

Scoping matters here. End() flushes into the stream, so the sink has to be destroyed before Commit, and I'll put it in its own block. Because the RenderResult is filled before Commit runs, a caller can still inspect it when the commit fails. Unlike the PNG path, an empty drawing still produces an SVG, so a plain bool is enough here rather than a status enum.

The header needs to include renderer.h and ustring.h for the new declaration. Callers should probably move over to this function. Tests should check two things: a successful write produces a complete SVG ending in "</svg>", and a path that cannot be opened, or a commit that fails, returns false and leaves no file at that path.